When the library loads, a sketchbook folder that has lost its index file is treated like a leftover from an unfinished new book. It is either deleted, if it holds only temporary files, or left out of the list, so its sketches vanish. Such folders should show up as books again.

Today Load collects sub-folders without an index in mFoldersWithoutIndex, and RemoveFolderWithoutIndex calls RemoveFolder on each one. That keeps folders with foreign files but never lists them. A folder with sketches is a real book that lost its index, so I rename the handler to TakeFolderWithoutIndex. It first tries RestoreSketchbook and removes the folder only when that fails. Restoring loads the folder as a VPLSketchbook and needs at least one sketch. It dates the new index by the oldest sketch's creation time, taken from GetSketchAt(0), so the book keeps its place when the list is sorted by OlderThan.

The cover comes from FirstFreeCover, the lowest one HasCover does not report in use. I skip the restore once the library is at kMaxSketchbooks. The book is listed even if WriteIndex fails, since its sketches still show. The test should pin four things: a restored book's order, a unique cover for each book, no extra book being created, and folders without a sketch getting no index.